Several UI widgets repeat the same four-line setup to paint a solid background colour: enable auto-fill, copy the palette, set the Window colour, and apply it. In PreviewPlayer this setup appears twice, for the black video placeholder and the translucent player bar. It should be expressed once so every panel fills its background the same way and the code stays short.

In the PreviewPlayer constructor, when there is no video view, I build a plain QWidget named "videoView" and give it a black background by hand. The "playerBar" then repeats the same steps with QColor(0, 0, 0, 200). RankerView already keeps a local `filled` helper in an anonymous namespace that does exactly this. ClipDetailPanel and RootWorkspaceView inline the same code. I am moving that helper into Controls so all of them share it, and PreviewPlayer calls `filled(new QWidget(this), colour)` instead.

`filled` returns the same widget pointer it was given, so `setObjectName`, `setMinimumHeight` and the layout calls stay as they are. PreviewPlayer needs the "ui/Controls.h" include. RankerView has to drop its local copy, or calls to `filled` become ambiguous. A test should confirm that "videoView" and "playerBar" still have autoFillBackground set and a Window palette colour of black and of (0,0,0,200), including alpha 200.